The vehicle manager's list uses fixed stored column widths. Columns don't fit their content, and the description column doesn't take up the leftover room. Closing the dialog saves every visible width, so widths the user never touched get frozen. Columns should fit their content and the description should fill the remaining space. Only widths the user actually drags should be remembered.

Right now buildColumns sets each visible column to its stored twips width converted to pixels, and hides columns whose stored width is zero or less. In done() every non-hidden column's current pixel width is converted back to twips and saved. Any automatic fitting would therefore get persisted as if the user had chosen it. I'll attach a column fitter to the list and its header, as the report window does. The stored widths become minimums, and the last column, the description, stretches. The header already has stretchLastSection turned off, so the fitter can handle that.

To save only widths the user dragged, I need the original stored values. I'll keep them in an array sized kManagerColumnCount, next to the fitter pointer in the header. On close, hidden columns still save zero, and dragged columns save their current width. Every other column writes back its stored value, so it fits its content again next time. A test should check that an undragged column keeps its stored value after a resize and that a dragged column's new width is saved.